The transfer history is slow to render when it holds many transfers. Each render formats every row's date and amount and builds every row again, and this takes up most of the render. Rows whose contents have not changed should not be rebuilt. The list must still be correct, though. Transfers are shared records that the status screen updates in place, and the dates and month sections depend on the device locale, the time zone and the module's Spanish setting. A row must always show its transfer as it is now, in the right month section, under the current settings.

Today `transferMonthSections` groups the transfers directly. It computes `transferMonthKey` for each transfer, puts the months that read back newest first and puts the empty key last. The view then builds every row from scratch on each render, so a long history pays for all the date and number formatting every time. I want to keep rows between renders, plus the history card while no row changes.

The obvious key for a cache is the `shared_ptr<Transfer>` itself, but that is wrong here. The status screen changes the same record in place: it can change the amount, the recipient's name, or even `createdAt`, which moves the row to another month. Pointer identity would then keep a stale row. So I will store a snapshot of exactly the fields a row shows: id, createdAt, receive amount, currency symbol, code and decimal places, and the recipient's first and last name. A row is rebuilt only when that snapshot differs. Status stays out of the snapshot because it only decides whether a pending row is shown. The row texts and month keys also depend on things outside the transfer: the locale, the time zone, the Spanish flag, the date-format setting and the "to recipient" wording. A change in any of these must rebuild everything, so I compare them as one comparable settings value.

I will also cache each row's month key, so the grouping has to work from keys that are already computed. I will pull the grouping and ordering into a generic helper that takes a key function. `transferMonthSections` keeps its signature and behavior: it still skips null transfers, computes each key once, and feeds the helper. The view can then use the same ordering rules with its cached keys, and the two paths cannot drift apart. The view's header needs the configuration include, plus members for the cached rows, the last settings and the optional card.

The test should compare what the list shows against a freshly computed expectation, built from `transferMonthSections`, `TivaroDateFormatter::format` in medium style, and `transferSummaryLine`. It checks this after a first render and again after mutating the amount, the last name and `createdAt` of one record. Moving the May transfer to March must make "Apr 2026" the first header. The test then steps through Manila, where 20:00 UTC on April 30 falls in May, then es_MX, then the Spanish module, and finally back to English. Each step forces a render, so the cache-invalidation paths for the locale, the zone and the Spanish flag get exercised.